When a sprite frame fails to decode, the frame just draws as nothing: a black board or a vanished button. The title hears nothing about it, even though damage already found at load time does get reported. The decode failure should be reported as resource damage too, naming the sprite and which frame failed.

Right now `ResourceLoader::reportDamaged` is the only way into the "damaged: " report for resources. It builds the reason string itself and passes `m_name`, or `where` if the name is empty, to `DSLIBI_ReportMissingData` with `DSLIBI_DATA_RESOURCE`. It is a const member of the loader, so `SpriteResourceData` cannot call it when `getDecompressedData` finds a frame whose block is present but gives no geometry. I am pulling the formatting out into a free function in `dslib` that takes a name and a reason. The loader method then only picks the name and forwards to it, and the sprite data can call the same function with its own name. This keeps one wording for the report and avoids another copy of the "damaged: " prefix.

The sprite side has some edge cases. It should report only when `f->pixels` is non-null, because a frame with no block was already named at load time. Clones must copy `m_name`, or their reports come out nameless. A test should feed in a frame that does not decode and check that exactly one report names the sprite and the frame index. Since the frame keeps its flag set afterwards, later calls should not report it again.